The brand list ("Marques") shows brands only in key order, and its grid has no alternating row colour. Users with many brands want to click the first column title ("Libellé de la marque") to sort the list by name, ignoring letter case, and click it again to go back to key order. When a live search is typed, clicking the title should just clear the search and leave the order alone. The brand table is shared, so closing the window must not leave a sort or filter applied to it. The label list windows should also get alternating row colours.

Today TLabelListWindow adds the grid, a live search on the label and the write commands, and nothing more. TfmMarque sets its single column and title. Its destructor only drops the filter on DataModule1->Marque, because the table is shared and no search may stay applied once the window closes. There is no reaction to a click on a grid title. I'll connect DataGrid::titleClicked in the TfmMarque constructor to a public TitleClick(section), so that a test can drive it directly. The alternate row colour fits in the base constructor right after addGrid, so every label list gets it.

TitleClick first checks the search box. If text is typed, it clears it and returns, leaving the order untouched. Otherwise it acts only on section 0, an active table and at least two records, since sorting one record is pointless. It remembers currentCode(), closes the table, swaps the index between "LibelleMarque" and empty, reopens the table and locates the remembered key through table_.key, so the selection survives the reorder. I switch an index instead of sorting in memory because the index probably already exists and, going by the test's expectation, orders by name without regard to case. That still needs a check against the table definition.

The destructor now also has to undo the order. If an index name is set, it closes the table, clears the index and reopens only if the table was active before, so a closed table isn't opened as a side effect. The test inserts 'zeta', 'Alpha' and 'Mu' and checks the rows after each step. Title 0 gives the name order. Title 1 changes nothing. A typed "m" is cleared while the name order stays. A further click on title 0 brings back key order. The search box must be empty after every step.